Several test suites each carry their own small helper for making a zero-filled file of a given size to stand in as a disk image. There is one in the selection tests, one in the Qt device-dialog tests and one in the korvane-cmd maintenance tests. They fail in different ways, and their signatures and semantics differ slightly. I want every suite to create scratch image files through one shared test-support routine, with the same behaviour everywhere. Fixing or improving it should then happen in one place, and new tests should not grow yet another copy.

In this file the selection tests use a file-local `touch(path, bytes)`. It opens the path with O_CREAT | O_TRUNC | O_WRONLY and mode 0644, then ftruncates it to the byte count and closes it. It guards the open and the truncate with ASSERT_GE and ASSERT_EQ. Most tests here call it before building a bus to lay down images such as `first.img`, the `bus/` directory contents and `a.img`/`b.img`. The device-dialog tests have a near-identical `touch` taking a QString and using QVERIFY/QCOMPARE. The maintenance tests have `blank_image`, which writes an empty ofstream and calls `std::filesystem::resize_file`, with no error check and a hard-coded name of `HD0_512.hda`.

The cause is plain duplication. Each suite needed "a file of N zero bytes", and each wrote its own helper with its own failure handling. The gtest and Qt helpers share one pitfall: an ASSERT or QVERIFY inside a void helper only returns from the helper. The test carries on with a missing or short file and then fails later for a confusing reason. `blank_image` doesn't check at all.

I'll rely on a shared `zero_file` in the `korvane::testing` support code, which the GUI test reaches through `tests/support/scratch_dir.h`. It takes a std::string path and a byte count, and it returns the path. That return value lets the maintenance tests write `const std::string image = testing::zero_file(dir / "HD0_512.hda", n * 512)` and drop `blank_image` entirely. I'd rather not keep a thin `touch` wrapper around it here, because that would preserve exactly the per-file drift I'm removing. This file already sits in `korvane::testing`, so the calls can be unqualified. I still need to check that the header declaring `zero_file` is included here. The fcntl/unistd includes only served `touch` and probably can go if nothing else uses `::open` or `::ftruncate`. `::access` in the read-only test still needs unistd, so I must check before dropping it.

Semantics must match all three old helpers. Sizes aren't always sector multiples, since `bus/readme.txt` is 10 bytes, so the routine must take an arbitrary byte count. It must truncate an existing file rather than only extend it. The maintenance driver test calls it a second time on the same `HD0_512.hda` path after a FORMAT has written into it, and it expects a blank image with no drivers. A resize-only approach would leave the old bytes in place. Permissions must leave the file writable by the owner, because the read-only test later narrows them to owner_read and skips when `access` still reports writable under root. Directories such as `bus/` are still created by the tests themselves, so the helper needn't create parents.

Beyond this file, the device-dialog test swaps its `touch` for `testing::zero_file(... .toStdString(), ...)`. The maintenance tests replace `blank_image`. Those already appear to be moving along with the other support cleanups (`korvane_cmd`, `split_lines`, stderr capture in `run_program`). I should also grep for any other ad-hoc open-and-ftruncate helpers in the tests.

For verification, the existing selection tests are the real check. The scan should still find one problem for the LUN 1 image and skip the CD and tape. The flaky-inquiry, capacity and id-ordering tests should behave as before. If the support library has its own tests, one should pin down that `zero_file` produces exactly the requested size and all-zero contents. It should also confirm that calling it again on a non-empty file leaves the file at the new size and zero-filled.